The wait before the Firebase database client reconnects after a dropped connection cannot be changed from the install settings. Operators need to tune it, for example shortening it in test setups or lengthening it on flaky networks, without rebuilding. The database settings should accept a minimum and a maximum reconnect wait in milliseconds, read as `database/reconnect_min_ms` and `database/reconnect_max_ms`. A value that is missing, not a whole number or negative should fall back to the current behaviour of 1000 ms growing to 30000 ms.

Today `FirebaseAyar::kurulumdan()` reads the host, auth domain and service roots from `KurulumAyar`, but nothing about reconnect timing. Whatever backoff `FirebaseVeritabani` uses stays at its built-in values. The class probably already has `setYenidenBaglanmaMs`, so the gap is only in configuration. I plan to give `FirebaseAyar` two ints defaulting to 1000 and 30000, fill them in `kurulumdan()`, and have the `FirebaseVeritabani` constructor pass them to `setYenidenBaglanmaMs`. That keeps all settings parsing in the one place that already talks to `KurulumAyar`, instead of having the database class read settings itself.

For parsing I use `toInt(&ok)` and accept the value only when it converts and is at least zero. That way a missing key (empty string), text like "abc", a decimal like "2.5" and a negative like "-5" all keep the defaults, and zero is allowed. I do not check min against max here. Whether `setYenidenBaglanmaMs` handles min > max still needs a look. The test should loop over cases using `testIcinAyarla`: both keys unset, valid "50"/"300", garbage and negative, empty and decimal. For each case it checks both fields and prints the input on failure. At the end it restores `testDegerleri()` so later tests are not affected.